The project controller keeps two full copies of the model in memory: the model being edited and a copy of the last saved state. A project of hundreds of pages, each with its html, therefore costs twice its model size just to know whether there are unsaved changes and to support revert. The saved state should be held without that second full copy. Nothing the user sees may change: every edit and its undo must still be detected exactly, and revert must restore the saved model byte for byte, after an open and after a save.

Today `ProjectController` holds `m_current` and a full `ProjectModel m_saved`. `GetProjectChanges` compares `m_current != m_saved` and tests `m_saved.framework` to see whether a project exists yet. `RevertProjectData` copies `m_saved` back, and `NewProjectData` copies the model into both. The change check itself needs little from that copy. `operator==` judges everything except the pages' html, the stylesheets and the editor data, because the page judges those. So a copy of just those "heads", which is a few hundred bytes a page, answers the change check as well as the full copy does. Revert, though, needs the whole saved model.

For revert I mean to keep the saved model's JSON text, not a model. The controller already caches `m_modelText` per generation for the page, the open and the save. If that cache becomes a `shared_ptr<const std::string>`, the saved text can be the very same string as long as the model has not changed since. Memory stays at one copy until the first edit. After that, the saved text costs roughly one serialised model. Revert parses it back with a reader that takes every member, identity included, so the result writes the same text again. It can then reinstall that same pointer as the current model text for the new generation. I considered keeping the full model and sharing it copy-on-write. Sharing the text fits better, because the text already exists for the save and the page. `ModelText()` keeps its signature as a dereference of `ModelTextShared()`, so existing readers stay as they are. When the cache is rebuilt, the old string is released before the new one is written, so a stale cache is not held alongside its replacement. A `TakeSavedState()` helper records the heads, shares the text and marks the generation saved. Open, new project and revert each need to end with it or with the equivalent, and the open and new-project paths still need a look to confirm that they call it.

The save is the awkward case. It writes a snapshot taken outside the lock, and by the time the lock is held again the model may have moved on. I set `m_savedHeads = HeadsOf(snapshot)`. If the generation is unchanged and the cache holds that generation's text, I share it. Otherwise I build the saved text from the written reply, and I adopt it as the cache only if the generation still matches. A revert with no saved text, meaning no project yet, gives an empty `ProjectModel`. The `framework.empty()` check moves to the heads. The header comment on `kMaxModelBytes` quotes peak-memory figures that no longer describe this layout, so I trim it.

A test should build a large project (800 pages with html, header content and a few child pages) and save it. It should then edit a single head, such as the first page's name, a middle page's name, the last header or a child's name, or remove the last page. Each such edit has to count as a change, and taking the edit back has to count as none. Revert must reproduce the saved model text exactly, both after an open and after a save.